Established CONNECT tunnels currently copy every byte through the proxy's own buffers in user space. On long, busy tunnels this costs CPU and draws on the shared memory budget. Tunnel bytes should pass between the two sockets without being copied through user space where possible. Byte order must be kept, end of input must still arrive after the last byte, a client disconnecting mid-stream must affect only its own connection, and the proxy must keep enough descriptors free to accept connections.

Today `readFrom` does the whole job for a side. It reads into the session's buffers and `flush` writes them to the other side, so every tunnel byte passes through memory that counts against the budget. My plan is to keep that path as `readBuffered`. In front of it I add a splice route. Each read side gets one kernel pipe, opened lazily and only when the session relays raw bytes, nothing is pending toward the other side, and input has not ended. Handing the socket to the kernel is the obvious alternative, but the handler still has to see end of input, errors and back-pressure itself. So I fill the pipe, drain it into the other descriptor, and wait for writability on EAGAIN. A zero fill is remembered, and `endOfInput` is passed on only once the pipe is empty.

There are edge cases. A pipe costs two descriptors, so it is only opened below a ceiling taken from RLIMIT_NOFILE. If no pipe can be had, that direction falls back to the buffered path for good, which the header marks with `noPipe_`. Real read errors also go back to the buffered path, which reports them. splice cannot take MSG_NOSIGNAL, so SIGPIPE has to be blocked on the loop threads. `close` must free the pipes. Tests should cover parallel tunnels that echo every byte both ways, and clients that drop mid-stream while the proxy keeps serving.